When the first effective-width method of a girder fails and the failure is trapped, the run keeps only a yes/no mark for it. The cause of the failure is lost. In the batch output such a row is commented only "Error in calculation", even when the method knows the real cause, for example a shear stress Tau above fy/sqrt(3). The window names that cause. The batch comment and run notes should carry the same cause the window shows, and the tests should check the cause text itself.

Today the catch in ComputeGirderEffectiveWidthMethod1 sets a boolean, calcFailed, and fills calcError only if it is still empty. So when an earlier condition such as the "Cy neg root" warning already stands, the named cause of the failure is lost. The batch row writer then only knows that something failed and writes a fixed "Error in calculation" comment. I want the run state to hold the failure's cause as a string. That string is the exception's what() when it is a NamedCause, and the plain "Error in calculation" otherwise. It is empty when nothing failed.

Keeping it separate from calcError matters. calcError stays the warning of the calculation and keeps its first-come text, while the failure text reports the cause regardless of what calcError already holds. One string replaces the boolean, so non-empty means failed and no flag can drift out of step with the text. The reset in RunGirderChain clears it. The report test that set calcFailed now sets the text instead. The batch comment becomes "Calc Error, " plus the cause.

In these width tests, a negative Cy root without a trapped failure must leave calcFailure empty. The Tau of 300 failure must store exactly the shear-capacity sentence, while calcError carries it prefixed with "Error in calculation: " and the message box still says only "Error in calculation". In the second run, calcError keeps the earlier Cy warning, and calcFailure should still name the Tau cause even though calcError is already taken.